There is no way to see how one key's values spread across the character files. A user wants a "Distribución" entry on the key list and on a report's key row. It should open a window with figures, a histogram and ranked files, and a click on a bar should list that bar's files in the results. This matters for spotting outliers without running a search.

The new distribution window, kept in its own class and built alongside SearchPane and RunUndo, needs three things from frmMain that exist today only inside other code. The first is the keys of a section. Section_Change currently reads velmora.ini, decodes each name and fills the Key combo all at once, so no list comes back to a caller. I will split that reading into a const keyList that returns the names, all-keys entry first, plus an optional `ok` flag. Section_Change keeps its error message when the list cannot be read whole. The flag matters because a partial list must not be taken as complete.

The second is opening a file in the report the way a result click does. A thin openInReport can forward to a new ReportPane::open. I prefer that to letting the window reach into `report` itself.

The third is listInResults. It replaces ResFiles the way a search does: it clears the list, resets the counts through showCounts, adds the names and sets lblStatus. The window then never touches ResFiles or the status line directly.

Tests should pin three things. keyList returns the same order the combo showed before. It sets `ok` false on a bad read. listInResults leaves no stale counts behind.